Opening a long program in the editor is slow, and scrolling or zooming a field of hundreds of cards drops frames. Cards that are off screen should cost nothing. The editor should still never show a missing or untouchable card once the user scrolls to it. It should also never capture a thumbnail with cards missing.

Today every card of a program is built when the field loads, and every child of the field's container is drawn each frame, even far off screen. The board can now build only what shows and leave the rest for later, and the container can cull what lies outside the view. That leaves the scene header to declare the hooks that cover the gaps. When the view scrolls, scrollViewDidScroll tells the board to finish building, so a card scrolled into sight already exists to be touched. I prefer this to building lazily per visible row, because an edge-scroll during a block drag would otherwise meet half-made rows.

If the building outlasts the editor's slide-in, showWhileBuilding puts up the busy overlay and holds touches. It is scheduled under a new kBuildingKey and waits design::kSceneTransitionDuration. The board's onBuilt callback hides the overlay only if it was actually shown. Capturing a thumbnail must also finish building first. A bench should time scrolling and zooming on 300 cards against 6, and check that the field really scrolled.